`record compare` only knows what it is told. The reference curve has to be named with `--reference` or sit in a file beside the record. Sister phases are compared only when their files are passed with `--sister`. Now that records go into the record library, a CT's reference should be kept once for the CT, so every record of that CT finds it. The sister phases of the same station and circuit, tested within the span, should be picked up from the library without naming them. `--library` should choose the library. Without one, things should work as they do now.

Today `RunCompare` loads the record and calls `ReferenceFor`. That function takes either the `--reference` path or `ReferencePathBeside(o.file)`, reads and parses the CSV itself, and with `--keep` writes it beside the record with `WriteFileAtomically`. Sisters exist only when `o.sisters` is non-empty. Each one is loaded, filtered by `WithinSpan`, and fed to `CompareSisters`. The `explain` command reuses `ReferenceFor` with a bare `CompareOptions` whose file is the record, so it too only ever looks beside the record. Nothing here consults the library, so a reference kept for a CT is invisible to its other records and library sisters are never found.

I want the reference lookup behind a keeper: library references when a library is open, beside-the-record references otherwise. `ReferenceFor` then becomes a thin policy layer. A missing named file is turned from "none" into unusable with "no such file", since the user asked for it. A kept one that is unusable is reported with its location. `--keep-reference` goes to `keeper.Keep` and reports its `why`. The GUI's import path needs the same keeper, so reading a reference file should live in the shared reference code rather than here. That lets the `base/file_io.h` include go. The sister lookup, both named and from the library, moves into shared sister-records code so the GUI's new sister window and the CLI agree on notes and span rules.

For the library itself I add `LibraryInUse`. It chooses the location from `--library` or the stored setting and must never create a library just by looking. When no library is there it returns null quietly, unless one was named, in which case it errors. When a library is there but won't open, `compare` fails with exit code 1 rather than silently falling back. In `explain` the failure message is printed, and with a null store the keeper falls back to beside the record. I could have reused the GUI's lazy keeper, which opens the library when it appears and refuses to write beside the record once a library is meant. The CLI runs once, though, and also needs the opened store for sisters, so opening it up front is simpler.

Sisters now run when `--sister` is given or a library is open. The test-number check stays ahead of them. Named sisters keep today's semantics: an unreadable file stops the command, and a sister tested more than the span apart is left out with a note. A negative "apart" (a date that doesn't read) still stays in. Library sisters are different. Undated candidates are left out with a note, and files the library remembers but can't be read are noted and skipped. If the library search can't run, its `why` is printed. If nothing is found, a plain line says so, naming the span. The comparison only runs when at least one sister survives.

Printed lines now go through `WithoutNonFinite` first. Its exact filtering still needs a look, but it is probably meant to keep non-finite values out of the output. Help texts for `--reference` and `--keep-reference` change to say "for the CT", and those for `--keep-reference` and `--sister` mention the library.

Tests should pin down several things. A compare with no library must not create one. An explicit `--library` pointing nowhere must exit 1. `--keep-reference` must write to the library when one is there and beside the record otherwise, and a second record of the same CT must then find that reference. Library sisters must be chosen within the span, with too-far and undated candidates noted. Named sisters must behave as before, including the case where a sister is left out.